The decode benchmark that sets our video decoder against the ffmpeg CLI gives numbers that can't be compared fairly. It times the whole ffmpeg process from outside. That includes process start-up, and it is only roughly corrected by a separate start-up benchmark that the reader has to subtract by hand. It also counts ffmpeg's reading of the file, while our decoder gets its samples from memory. I want each ffmpeg figure to cover only the decode, post-filter and conversion. Ours should be in CPU time. The run should end by printing our time divided by ffmpeg's for each clip size, output format and post-filter setting.

Today BM_FfmpegCli builds one shell command string and runs it through std::system. It times the call with steady_clock and reports that wall time as manual iteration time over 5 iterations. A separate BM_FfmpegCliStartup runs ffmpeg for a single frame so the reader can subtract start-up by eye. BM_Videxa times in-process decoding of samples it already holds in memory. Both report a us_per_picture rate counter. The comparison is lopsided in three ways. Process start-up is large and noisy. The startup proxy also includes opening and decoding a first picture. And ffmpeg's side pays for demuxing the file, which ours never does.

I'll stop timing the process from outside and let ffmpeg time itself. Its -benchmark output runs from opening the decoder to the last picture, so start-up falls away without a proxy run. The shared bench/common/Ratios.h can own that parsing through benchutil::ffmpegTranscodeSeconds, taking an argument vector instead of a quoted shell string. That also drops the quoting of clipPath and the redirection to /dev/null. For the reading cost, each iteration runs a second command that only reads the clip and stream-copies the packets to the null muxer. That time is subtracted from the decode time, clamped at zero with std::max in case noise makes the read run slower than the decode. I prefer running both inside the same iteration over a separate read-only benchmark. That way a change in machine load hits both numbers, and nobody has to pair rows by hand. The startup benchmark goes away. Iterations drop to 3, since each one now runs two processes. If either call returns nothing, the benchmark skips with "ffmpeg failed" as before.

For the comparison to be fair, ours should be counted in CPU time, since ffmpeg's figure is presumably CPU time of its single thread. I'm fairly sure -benchmark reports utime, but I'll confirm in the helper. I'll add UseRealTime to BM_Videxa so the reported time stays wall-clock, and take the ratio from its CPU column via reporter.cpu. The rate counters become a plain "pictures" counter. For ours it is averaged over iterations, and for the CLI it is the clip's sample count. Either way the reader can still get a per-picture figure.

BENCHMARK_MAIN is replaced by a main that runs with benchutil::RatioReporter and then prints one line per width (176, 352, 640), format (5, 10, 11) and post-filter (0, 3). Each line names the format as YUY2, BGR24 or RGB32 through a new formatName. The lookup keys must match Google Benchmark's names with ArgNames exactly, like BM_Videxa/width:176/format:5/postfilter:0. If sizesAndFormats ever registers a different set, the reporter must cope with a missing name and not print garbage. That still needs a look in Ratios.h. The plain-decode CLI case, format 0, has no counterpart in the ratio table, which is fine. The header comment gains a taskset example so runs are pinned to one core.

The other benchmarks move to the same reporter, and the slideshow one to in-process timing as well. The ratio helper is shared, so its name-keyed lookup and the -benchmark parsing are what a test should pin down. The parsing should handle a known stderr sample, including a failed run yielding no value. A missing benchmark name should produce a clear "n/a" line rather than a division by zero.